The calibration plot builds its uncertainty band by computing the full correction separately at every band point, which repeats the fit's part of the work each time. The band should come from one pass over all distances, with exactly the same points as today.

Right now `MakeCalibrationPlotData` loops from 0 to `kBandSegments` inclusive and calls `CorrectionAt` at `end * i / kBandSegments` each time. Every call probably works out the fit's Type A share again, including the covariance of constant and scale, even though that share depends only on the analysis and not on the distance. The header will gain `CorrectionsAt`, which does that share once and returns one row per distance. So I first gather the distances into a vector and then iterate over the rows it returns. The band code stays as it is: it turns `correction` and `expandedUncertainty` into millimetres and pushes upper and lower points at `row.distance`.

I keep the `entries.empty()` guard. The per-call `CorrectionAt` still serves callers that need only one distance. The rows have to come back in the same order as the distances, because the band is pushed in sequence. A test should check that `CorrectionsAt` gives the same row as `CorrectionAt` at each distance, including 0 and `end`, and that the band points come out the same as before.